Config blocks have no way to say how long a block may stay silent before it counts as stuck. Operators want to set an optional per-block idle limit in seconds, `max_idle_s`, with a missing key meaning no limit. Negative values, values above one week, and non-integers must be refused with a clear message before the block starts. Separately, messages a block throws away because they cannot be parsed are only logged, not counted. They should show up in the block's statistics as bad-input drops, kept apart from overflow drops, so a scrape shows lost data.

Today the ConfigBlock constructor reads only the log name and log level. It never looks at an idle setting, so the idle watch that each block has keeps whatever limit it starts with. Parse failures in the OPC-UA poll, subscribe and sink blocks go to the log and nothing else. I want the constructor to read `max_idle_s` through `config_int` with a default of 0, meaning unwatched. It should reject anything below 0 or above `7 * 24 * 3600` with an `std::invalid_argument` reading "max_idle_s must be an integer in range (0-604800)", then set the idle watch limit in seconds. The check goes before the log is created, so a throwing constructor leaves no log behind. That matters because the ownership logic that decides who tears down a shared log depends on it.

For bad input, I could have each block call `count_drop(kBadInput)` directly, and the sinks and pollers probably will. I also want a small helper on ConfigBlock, `drop_bad_input(reason)`, that logs the reason through the block's logger and bumps the kBadInput counter. That gives blocks one obvious place to report an unparseable message. Overflow stays on its own reason, kOverflow, so the two never blur.

The tests should pin down several things. A block with no config reports a limit of 0 seconds. A value of 90 gives 90 seconds. Both -1 and one past a week throw with that exact text. A string like "10" also throws, which depends on `config_int` rejecting non-integers as `std::invalid_argument`; that needs a look. Finally, two calls to `drop_bad_input` should count 2 under kBadInput and leave kOverflow at 0. One existing error-text test line gets reflowed, with no change to what it checks.